The "post a single queued notice, unless one is already pending" pattern is hand-written in several line classes. Each copy has its own pending flag and its own invokeMethod lambda: MemoryLine's arrival and room notices, QSerialPortLine's loss, NetworkLine's loss. Because the copies are separate, they can drift apart, and a flag that is never reset would silently drop notices. We want one shared mechanism that every line uses the same way.

Today MemoryLine::deliver appends the bytes, checks deliveryQueued_, sets it, and queues a lambda. That lambda clears the flag and emits dataArrived() only if received_ is still non-empty. read() does the same for the peer with roomQueued_ and roomAvailable(). The serial and network lines repeat this pattern for their loss handling. The deduplication rule is identical in every copy: while one call is queued, further posts are absorbed, and the flag clears before the work runs.

I'll give MemoryLine two PostOnce members bound to this, arrivalNotice_ and roomNotice_, from the shared port/post_once.h header. The arrival body moves into tellArrival(), which keeps the empty-buffer check, so bytes read in the meantime still produce no signal. read() keeps its guards on n, peer_ and capacity_, and just posts on the peer's roomNotice_. The serial and network lines move their bodies into closeLostPort and closeLostLine. Tests should pin down that several deliveries before the event loop runs yield exactly one dataArrived, that a read before the queued call runs suppresses it, and that a post made after the notice fires queues a fresh one.